A click handler that destroys the window crashes the UI. When a button's click listener closes or destroys its window, the window manager that owns the button is freed. The code that runs after the click then touches freed state. Clicking a button must be safe even when its listener ends the window.

Today CButtonUI::Activate calls m_manager->SendNotify(this, L"click") and then returns true without condition. Its caller goes on using the control and the manager, even if the listener has torn down the window. In that case both the button and its manager are already gone.

The manager has a liveness token, m_alive, and I can get it through Liveness(). I take a weak_ptr to it before the notify and return !alive.expired() afterwards. Activate then reports false when the window died under it, so callers know to stop. I can't check m_manager or any member after the notify, because this may be freed. The weak_ptr is a local, so it is safe to read. I considered adding a deferred-close queue, but that would change listener semantics. The same guard goes into the shortcut path in PreMessageHandler, MessageHandler after the filters and input, and OnClose, which now returns whether the window ended. A test should have a click listener destroy the window, then check that Activate returns false and nothing touches freed memory.